The converter window handles only one file at a time. Today a user with many Vantrel 4 projects has to drop and convert each file separately, and they can get a message box for every warning. I want to convert several files, or whole folders, in one run, with no box per message. The progress window should stay up and name the file at work. At the end there should be one summary. Every message box should also show the message's context, such as file, place and cause, under the message text.

CWindowFeedback keeps two connections, FStarted and FFinished, to TMainForm's ConversionStarted and ConversionFinished signals. During a conversion it records every message in FReport. It shows the first message as a plain box and each later one as a box that offers to silence the rest, and EndConversion shows a summary. The boxes show only the text, although each reported message carries Context lines. A batch run needs three more hooks: BeginBatch, BatchFile(source, number, count) and EndBatch, tied to new BatchStarted, BatchFileStarted and BatchFinished signals on the form. Keeping five named Connection members would get clumsy. I'll hold them in one vector, so AttachWindows disconnects and clears all of them in a single loop.

While FBatch is set, ShowMessage returns before it shows or records anything. Each conversion keeps its own report, and the form builds one summary from those reports. For that summary I'm exposing a free ReportLines(report), which lists each message followed by its context lines, indented. For the single-file case, FDialogs.ShowMessage and ShowMessageOfSeveral take the context as an extra argument. That means CDialogs and its test double need the wider signatures. Tests should pin down three things: no boxes during a batch, the progress window naming the file and its number, and reattaching windows leaving no stale connections behind.